The date-grouping helpers and the column and filter code pick the SQL dialect from a provider string, and they compare conversions as text. A typo or an unknown provider then gives the wrong or empty SQL without any error. The dialect and the conversion should be typed values that the compiler checks. The Oracle date-group test should follow that.

Right now TreeBuildDate and MakeFilterDate take a provider QString and call data::dialectOf on every call. columnSql, recordSourceFor and fillColumnTable do the same. The filter's condition function matches ColConv against strings such as "CInt" or "NOTHING", and spare entries carry the conversion "0". Any mismatch falls through to an empty string. I want callers to pass a data::Dialect, and ColConv to hold a data::Conversion enum. Then a switch over Conversion can list every case, including Spare and Nothing, and a missing case surfaces at compile time.

Dialect::None still returns an empty date expression. The Oracle test here only needs to pass data::Dialect::Oracle instead of data::OracleProvider to TreeBuildDate and MakeFilterDate. Its assertions stay as they are: label counts per mask, and the filter for the first key matching its count. The tree-drill test changes the same way. Any other callers still need checking.